The function that checks a data folder has grown into one very long body. It reads the acts table, walks the archive tree, reports unreadable folders and links, duplicate and invalid act numbers, missing or misnamed act files, bad domain and subdomain names, stray and partial files, and then checks the counter, all inline with shared local state. That makes it hard to read, review or extend one check without wading through the others. I want each kind of check to stand on its own and the top-level function to read as a short sequence of steps. The findings and their order must stay exactly as they are now.

Today checkDataFolder does everything in one body. After validating the folder and reading the acts, it builds an ArchiveTree and reports the tree's unreadable folders and links. Then it stable-sorts the acts by id and makes one pass for duplicate ids, a second that records the highest non-negative id and reports invalid ids or years, and a third that finds each act's file in the tree, claims it, and gathers bad domain and subdomain names into a local map keyed by (0 or 1, text) with a NameUse count and reachability flag. A fourth step reports those names, a fifth walks the tree folders for unclaimed and temporary files, and the body ends with checkCounter using highestAct. The NameUse struct and badNames map are declared in the middle of the function, and several loops share locals that only one or two of them really need.

I will split the body along the boundaries the loops already have and change no logic. Each phase becomes a function in the anonymous namespace, placed before the public functions that use it: reportTreeProblems, reportDuplicateIds, reportInvalidIds (returning the highest act number), checkActFiles, reportBadNames and checkTreeFiles. That means moving the closing of the anonymous namespace below the new helpers and moving isRepairable, CheckResult::count, countText, missingActsTableText, readArchiveKeyOnly and checkDataFolder after it. Their bodies stay byte-for-byte the same, except checkDataFolder's.

The shared state needs the most care. highestAct is written only in the invalid-id loop, so that loop's function returns it and the caller keeps it const for checkCounter. The bad-names map is filled in one loop and read in another, so NameUse and a BadNames alias move to namespace scope. The caller owns the map and passes it by reference to checkActFiles, then by const reference to reportBadNames. checkActFiles must take the tree by non-const reference because it sets file->claimed, and checkTreeFiles reads those claims afterwards, so the calls have to stay in this order. checkTreeFiles gets the whole CheckResult, not just the findings list, because that loop probably touches other result fields besides findings, so it keeps the reference it had. The other helpers need only the findings list.

I could have made a checker class with the tree, acts and findings as members, or folded the two act loops into one. The class would hide the data flow that free functions make plain. Merging the loops would change the order in which findings are appended, and callers or tests may depend on that order. Keeping separate passes in the current order is the conservative choice.

For edge cases: the stable sort stays in checkDataFolder before the duplicate scan, because reportDuplicateIds relies on equal ids being adjacent, and its comment now says the acts come in id order. Rows with no id or a negative id still sort first under value_or(-1) and are still skipped or reported the same way. If every id is invalid, the empty optional still flows into checkCounter as before.

No caller outside this file should need changes, since the public signatures do not move. Tests should pin down the exact findings list, in kind, text, path and order, for a folder that mixes duplicate ids, invalid years, a missing file, a bad domain name, an orphan file and a partial write. They should also cover the highest-act value reaching the counter check, and confirm that a claimed file is not reported again as an orphan.